Several of the signing, submission, reply-parsing and end-to-end test files, and a test support header, do not match the project's formatting style. Line breaks, continuation indentation, include order and trailing-comment alignment differ from what the formatter produces. Because of this, a formatter run or format check over the tests reports changes, and later edits to these files carry unrelated whitespace noise in review. The aim is to bring these files into line with the formatter's output without changing what any test checks or how any helper behaves.

In the signed-content tests, a few statements are wrapped differently from the formatter's choice. The embedded-NUL profile check builds std::string("30\0" "16", 5) on one line. The sorted OID list in DerHasTheBallotStructure wraps its last entries onto two lines. The second SignContent call in ReceiptMadeForItPassesReceiptVerification breaks its argument list mid-way. I apply the formatter's layout to each of these. That means splitting the adjacent string literals of the NUL case onto their own lines, packing the OID initializer into two lines, and breaking after the '=' of the SignContent assignment instead of inside its argument list.

Every edit is whitespace-only. The adjacent literals "30\0" and "16" still concatenate to the same array. The explicit length 5 still makes the std::string hold the NUL, so IsUsableProfile still sees a string with an embedded NUL and must reject it. The OID strings and their order are unchanged, and so are the SignContent arguments. I do not hand-tune any of this. I keep exactly what the formatter emits so the next run is a no-op.

The same pass reaches the other test files. The end-to-end test moves "shell/Messages.h" ahead of "support/AgentHarness.h" and repacks long EXPECT_EQ, WriteFile and cases-table lines. The support header realigns trailing comments in ReceiptOptions and SeenRequest. The reply tests rewrap HeaderCase, ReplyCase and VerifyReceipt calls. No new test is needed. The check is that the suites build and pass as before, and that running the formatter on these files afterwards changes nothing.